The professional fees dialog (frmInPF) does not match the screen staff already know. Its window title should read "Form1". It needs a centred "PROFESSIONAL FEES" heading above the fee grid, and the totals row should be labelled "TOTAL PROFESSIONAL FEES" rather than "Total:". Users and the tests that look up this dialog by its captions expect that wording.

The dialog's title is currently "Professional Fees". The totals row uses a bare "Total:" label, and nothing sits above grdPF, so the three read-only total boxes and the grid have no heading that says what they are. Sibling dialogs in accounts are being brought into line with their expected captions at the same time: the approval slip becomes "Form Approval Slip", and cash-basis patients gets a title label. So I keep this change to captions and layout, and fee loading and totalling stay untouched.

I add the heading to the top of the existing vertical layout, centred horizontally. The grid keeps its stretch factor of 1 and the totals layout stays below it. I make the heading a plain QLabel parented to the dialog, which puts it in findChildren<QLabel*>() at once. The totals label becomes a child once it is placed in the layout. The fee-list test should assert the "Form1" window title and check that the collected label texts contain both "PROFESSIONAL FEES" and "TOTAL PROFESSIONAL FEES". The existing amount and empty-cell checks stay as they are.